The schema settings work out the person's cache folder on their own, inside the checking code, from XDG_CACHE_HOME or HOME. Other parts of the program will need the same folder, and Windows names it differently. We want one place in the core's platform layer that answers "where is this person's cache". It must keep the rule that a shared folder such as /tmp is never used, so that schema caching keeps working as before.

Today SchemaSettings::fromEnvironment calls a file-local userCacheDir in an anonymous namespace. That function takes XDG_CACHE_HOME only when it starts with '/', otherwise falls back to HOME plus ".cache", and returns an empty path when neither is set. An empty result means cacheDir stays unset, and the schemas are kept in memory for the run. The logic is sound. It is just stuck in the check code where nothing else can reach it. One could keep the helper and widen its linkage, but a cache location is a platform question and not a checking one. So I'm moving it to a new core/platform/user_folders header and source as platform::userCacheFolder. The header comment also names the Windows location, %LOCALAPPDATA%, that the function is meant to cover. The body I carry over, though, handles only the XDG/HOME case, so Windows support probably still needs work.

The comment about /tmp should stay next to the call that decides to go without a cache. The rule "never a shared folder" also belongs in the header's contract. The new source file has to be added to the build. A test should pin down three cases: an absolute XDG_CACHE_HOME is used as given, a relative one falls through to HOME/.cache, and an empty or missing HOME with no usable XDG_CACHE_HOME yields an empty path, so cacheDir stays unset.